Placement jobs reject or mishandle some items that should place without trouble. A polygon whose outer and inner rings sit inside its "data" object, rather than beside "type", does not have its holes read. A ring that runs out to a spike and comes back a hair off its start is taken as crossing itself and refused. A shape that fits only when turned by 45° must still be placed. A dense outline exactly as long as the strip must also run. All of these are ordinary drawings, and a job should place them rather than refuse them.

Today a ring becomes a polygon after `WithoutRepeats` and then `WithoutSpikes`. That only catches a spike whose return point lands exactly on the point it left from. The existing check case, a rectangle with a spike out to (5, 5) and back to (12, 5), counts as holding no material and overlapping nothing. If the return point is (12, 5.00001), the ring is no longer exactly collinear at the tip. It looks like a polygon that touches or crosses itself, so it is refused. Outlines traced around parts that touch come back like this, within a tiny distance, so the check has to tolerate it.

My plan is to measure rings through a step that snaps any point coming back within a small tolerance to the one it passed before. It then splits the ring into the simple loops it closes and takes what an odd number of those loops enclose. I prefer this to loosening the spike test alone because it also covers two lobes side by side and a lobe with a pocket closed off. A bigger spike epsilon would not help those shapes. A ring that is genuinely self-crossing, like (5,5),(15,15),(15,5),(5,15), must still be refused. So every loop that comes out of the split must itself be simple, and the existing crossing case stays as the guard.

On the job side, a "polygon" shape has to accept its rings in both places. That means "outer" and "inner" beside "type", as now, or nested as an object under "data". The outer ring may also be closed or open: the frame repeats its first point and the nested form does not. The test gets a second holes case using the nested form. Both holes cases share the four 80 mm plates, so I pull that tail into one string instead of copying it.

There are two placement cases. A 400 mm square set on its corner is about 566 mm high. The comment on the test says a square set on its corner fits a strip narrower than its diagonal only when turned by 45°. With all eight 45° steps allowed it must run and not be refused, and the engine has to really use the 45° orientation rather than only accept it. The dense case is an outline 5,200 mm long with rounded ends built from 1,200 short edges, allowed at 0 and 180. Its one copy makes a strip exactly its own length. That pins down two things: reading a dense ring, which the comment says is thinned where it is read, must not make the shape longer than it is, and a part exactly as long as its strip must not be pushed into failure by rounding. Building the points needs `std::cos` and `std::sin`, so the test includes `<cmath>`.

The test comment has to say what the cases now claim. The orientations an item gets are exactly those it allows, it is placed in one that fits, and holes can come beside "data" or as inner rings either beside "type" or in "data".

Some things I still need to check. The value of PI, and whether the `1` carried by the holes cases means the same for the nested form. Whether the kept `WithoutSpikes` pass still runs before points are checked as finite, so a non-number still yields the named error. And whether the strip the test uses really is narrower than 566 mm, as the test's comment assumes.